The import summary still prints a "Convertidos, pero revíselos: N." line for items recorded through Report::Change, such as a room or teacher that appears twice in the document. That category is going away. The summary should stop counting or printing it, and the tests should no longer expect it.

The parameterized summary test builds a Report, applies a mutator and compares the rendered summary text together with a boolean. The "to review" case calls r.Change twice, with messages about Aula A1 and Docente 11A each being in the document twice. It expects "Convertidos, pero revíselos: 2." followed by "No se ha dejado nada fuera.", with the flag false. Since Change and its summary line are being retired, that case has nothing left to exercise, and it probably would not compile once Change is gone. So the right move is to delete it rather than rewrite it against some other call.

The other cases stay as they are, including "unplaced only", "notice" and "the result written and items to look at". The last one still needs a look, in case it also feeds Change entries or expects the review line. Callers that used Change for duplicates need checking too. Those duplicates probably should now go through Notice or another existing path, and the remaining cases already pin that wording.